The converter calls the directive marker once for every token, and each call goes out of line into the full check even though almost no token is a directive word. This slows conversion of large scripts. Ordinary tokens should be passed over quickly, with no change to how directives are marked.

Today `DirectiveMarker::Mark` lives out of line. For every token it calls `DirectiveComment` on identifiers, and that function rejects anything whose length is outside 21 to 24 or whose first letter is not 't'/'T'. Newlines clear `rest_of_directive_line_`. So even the common case of a short identifier, an operator or a literal pays for a call. I want the cheap rejections inline in the header. A newline resets the flag and returns false. Anything else goes to the out-of-line `MarkWordOrRest` only if we are in the rest of a directive line, or if it is an identifier of 21 to 24 characters. Everything else returns false at once.

Because of that, the length check moves out of `DirectiveComment`. It keeps the first-letter test and gains an empty guard. The newline branch leaves `MarkWordOrRest`, since newlines never reach it now. I have to make sure newlines were never blanked before: the old code cleared the flag before the blanking step, so they were not, and behaviour matches. `operator()(Token&)` probably routes through `Mark`, which still needs a look. Tests should pin down four things: each directive word in mixed case is marked, a 20- or 25-character identifier is left alone, the rest of a directive line is emptied but its comments kept, and marking stops at the newline.